The benchmarks label their figure as a "median" but take the upper-middle element of the sorted runs, so an even run count gives a slightly wrong value. The printed results should report a true median. They should also record how loaded the machine was, so figures from different runs can be compared fairly.

Today the benchmark in main sorts `propios` in place and prints `propios[propios.size() / 2]` as the median. For an odd count that is correct. For an even count it is the upper of the two middle runs, not their mean, and an empty vector would index out of range. The label says "median" and the number should match. Each benchmark probably repeats the same sort-and-index pattern, so I want one helper in this shared bench header: it takes the vector by value so the caller's order is left alone, returns 0 when the vector is empty, and averages the middle two when the count is even. Other benchmarks that index the middle element still need a look and should switch to the helper too.

A timing means little without knowing what else the machine was doing. So I also read the 1, 5 and 15-minute load averages from /proc/loadavg. I keep the first three space-separated fields and return "unknown" if the file cannot be opened, for example on a system without /proc. A test should pin the median for odd, even and empty inputs, including input that is not sorted.